The supervisor class currently does everything: it runs the CLI, reads the CLI's output on the main thread and feeds it to the log, and reports state changes itself. When the CLI writes a lot of output, or the main loop is busy, both sides suffer. The UI stalls while output is handled, and the CLI can block on a full pipe. Running the CLI should be its own piece with the output read off the main thread. The existing behaviour must stay: zsh first with a bash fallback, the same messages, the exit report after all output, and stopping that leaves no part of the CLI's process group running.

Today `VantrelManager::runCLIInShell` starts a `CliProcess`. It connects `readyReadStandardOutput` to `readOutput`, which calls `readAll`, decodes the bytes and passes the text to `say` on the main thread. On `finished` it reads one last time, flushes `decodeEnd`, and queues `onProcessFinished` so that a cleanup waiting on the process finishes first. State goes out through `setState`. All of this sits inside the manager, next to the download and the process sweep, so every byte of CLI output crosses the GUI thread. I am moving this into a `CliRunner` QObject. It holds a copy of `SupervisorOptions`, the `OutputLog` and a `say_` writer taken from `log->writer()`, and it emits `stateChanged` instead of setting state itself. The manager can then connect that signal to its own `setState`.

For the output, I am not tuning the main-thread read loop. The process takes a callback through `launch`, and its reader threads call `log->appendFromReader(text, utf8, cancelled)` directly. That keeps the GUI out of the data path and keeps the pipe drained even when the main loop is busy. The cost is ordering. The exit message must still come after the shell's last output. So the `finished` handler asks the process to `drainOutputThen` and only queues `onProcessFinished` from inside that continuation. The queued turn still protects a cleanup that is waiting on the process, and the `QPointer` guard still covers deletion in between.

Threads bring a lifetime rule. The readers write into the log, so they must stop before the log goes away. The destructor therefore deletes the direct `CliProcess` children explicitly instead of leaving that to QObject teardown. For the same reason, a process that fails to launch is deleted at once rather than with `deleteLater`. After that, the zsh-to-bash retry or the Failed state (with its reason string) goes out as before. The separate `rememberGroup` call goes away. `launch` probably records the group itself, and I still need to confirm that `groupId()` is valid by the time I append it to `ownedGroups_`.

Stopping also moves here. `stop` calls `requestStop` on the current process and sends SIGTERM to every owned group. The exit of the shell alone does not count as stopped, because the CLI or its children can outlive it within the group. `waitUntilGone` runs a local `QEventLoop` that excludes user input. It checks on the shell's `finished` signal and also polls every 10 ms, because nothing signals when the rest of a group dies. `allGone` prunes groups with no live members through `ProcessGroup::hasLiveMembers`. If `stopTimeoutMs` passes, it logs and sends SIGKILL, then waits another 200 ms so that a second cleanup sees the group gone. `onProcessFinished` keeps skipping the bash fallback when `stopRequested()` is set, so a deliberate stop does not relaunch.

Other code has to change with this. `CliProcess` needs `launch`, `drainOutputThen` and a reader that honours the cancellation flag. `OutputLog` needs `appendFromReader` and `writer()`, both usable from other threads. `cliPath()` becomes a method on the options. The manager has to own the runner and forward its state, and the sweep is being split out the same way.

Tests should pin down several things. All CLI output appears before the "CLI exited with code" line, even for a burst written just before exit. A nonzero zsh exit falls back to bash only when no stop was requested. `stop` ends a grandchild that ignores the shell's exit, by SIGKILL if needed, within the timeout. Destroying the runner while the CLI is still printing does not crash. A missing shell emits Failed with the "CLI failed to start" reason.